The interpreter's run loop does more bookkeeping on every line than it needs to. Each line separately counts down the line limit and the event-pumping interval. I want the common lines to run cheaper, but the line limit must stay exact. A run has to stop with "Line limit reached!" at the same line and with the same variable values, wherever the limit falls. That includes limits that land on a pump point, scripts using NOSLEEP, and large array declarations that count against the limit.

Today RunLoop checks `s.currentLine` against the last line on each pass. It decrements `linesLeft_` and reports `msg::kLineLimit` when that reaches zero. Then it either pumps events, because `s.noSleep` is on, or decrements `pumpCountdown_` and, when that reaches zero, asks `PumpDue()`. `Charge` subtracts declared elements straight from `linesLeft_`. I want to merge the limit and the pump check into one register-sized countdown that is looked at only when it runs out. I also want to keep the line number in a local while lines run in place. The alternative the code suggests is to keep `linesLeft_ -= 1` per line next to the new countdown. That leaves the extra decrement and branch I'm trying to remove.

With one counter, `linesLeft_` is exact only as of the start of a stretch, and a stretch must never run past the limit. So `Charge` has to settle the stretch before subtracting and shorten the countdown if the limit is now nearer. `SetNoSleep` must settle and force a look-up on the next line. `Reset` and `SetLineLimit` must restart the countdown. The test should run the same scripts under many limits and pin both the reported line and `n`. It should cover limits just below, at and just above the boundaries near 4096 and 12289, which are probably where pump look-ups happen. It should include a NOSLEEP script where the NOSLEEP line itself counts, and a `DEFNUM a[5000]` script where the declaration's elements are charged.